After closing the branch list setting dialog, the layout editor goes back to whatever store was selected before. It ignores a store the user has just created, modified or copied. The user should land on the store they last worked on, so they don't have to select it again by hand. If that store was removed, the editor should keep the current selection, read fresh.

Right now newStore, modifyStore and copyStore each reload the rows and return config.GetStoreNo() on success or 0 otherwise. That answer only goes to the dialog's caller within the setting, and nothing survives the dialog. OnStoreSetting in ProLayoutExtras therefore just re-reads the store bar's selection after showDialog. The store the user touched is lost. I'll have StoreListSetting remember the last successfully written store in a member and expose it through returnedStore(). I'll also fold the three identical tails into one private changed(done, config) helper, so they can't drift apart.

Edge cases: a failed or cancelled New, Modify or Copy must leave the remembered store alone, since the helper returns 0 without touching it. removeStore has to clear the remembered store when it deletes exactly that store and succeeds. Otherwise the caller would try to select a store that no longer exists. OnStoreSetting falls back to the store bar selection when returnedStore() is 0. GetStoreFromStoreNo still guards the case where that store is gone too. Tests should cover four things: the last of several successful changes wins, a failed change keeps the earlier value, removing the remembered store resets it to 0, and removing a different store does not reset it.